When an embedded asset is edited in place, keeping its name and size, the build can keep linking the old bytes. The generated assembler file's text does not change, so its object is not rebuilt. Any change to a stream's contents should change the generated assembler file. Re-running on an unchanged folder should still rewrite nothing.

Right now each stream is written to streams/N.br through write_if_changed, so the .br file does get new bytes. The assembler file only refers to that file with `.incbin` and an absolute path. The assembler does not report files pulled in by `.incbin` as dependencies. So when a stream's bytes change but its name and order stay the same, the .S text is identical and the build has no reason to recompile it. The stale object then keeps the old asset. I could try to make the build track the .br files as dependencies, but that means changing build rules outside this tool.

It is simpler to make the .S text itself depend on the contents. Before each `.global` I'll emit a comment giving the stream's size and a digest. For the digest, FNV-1a over the bytes, finished with idx::mix64 of the hash xor'd with the length, is enough to tell versions apart. It is deterministic, so an unchanged folder produces identical text, and the file is probably left untouched if it is written the same change-checking way. I need to put the stream back to decimal after printing the hex digest, because the labels that follow use the index `s`. The test should pin two things. First, re-running on an unchanged folder leaves the .S modification time the same. Second, editing 404.html in place at the same length changes the .S contents.